When the batch lane lays out events on worker threads, it cannot show an event at the moment of its date. A date without its own offset or year depends on earlier lines of the file, and a worker only sees its own batch. Parallel listings should be able to show moments as correctly as a sequential read does.

Today make_batch_lane takes the iterator, printer, label, file, pool, the ranges switch and range_bytes, which defaults to 1 << 20. Each worker lays out its batch with no knowledge of the lines before it. To lay out moments, a line that lacks an offset or a year has to inherit what earlier lines said. So the reading thread must carry that state, presumably a zone tracker, across batches and hand each batch what came before it. The worker then follows its own lines from there. I do this instead of having workers scan backward, which would be costly.

I add a trailing `moments` parameter that defaults to false, so existing callers keep their behaviour. The header comment should say what it does. The constructor and the batch state need updating too. In the ranges path the reading thread never reads the lines itself, so I still need to check whether moments work correctly there. A test should show that a batch starting mid-file still receives the zone that earlier lines set, and that output matches a sequential read.